The library screen code and its table tests don't follow the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and a few places have stray double blank lines between tests. Short free functions and out-of-line definitions are crammed onto single lines. The result is noisy diffs whenever someone touches these files, and it is hard to tell real edits from reflow. The library screen sources and the table test file should match the formatter's output so later changes show only real edits. Behaviour must not change.

Today the table tests have several problems. Many assertions are written as single long lines. `EXPECT_DOUBLE_EQ` on `heightForRow`, the `targetIndexPathForMove(...).row` checks, the `dropSessionDidUpdate` expectations and the `canMoveRowAtIndexPath` assertions all run well past a reasonable width. The include block puts "preferences/Prefs.h" after "store/Tag.h", which breaks alphabetical ordering. There are double blank lines before at least three test cases. The sibling sources have similar issues. `present` in the row-buttons file, `showAttachedFile` and `numberOfSections` are one-line bodies. `makeNotesButtonIsPopulated`, `checkMoreInfoForPreset` and `scrollTableViewToPutRowAtIndexPath` have parameter lists that overflow. So this is purely a formatting debt, not a behavioural bug.

The cause is probably that these files were written or last touched without running the formatter at its current settings. Short free functions are now expanded onto several lines, but in-class one-liners like `tableIsEditing` stay on one line. That suggests a short-function rule that allows inline bodies only inside classes. Still, the configuration itself needs a look before I rely on that reading.

I'd rather run the formatter over the whole library screen module than hand-edit a few lines. Hand edits drift from what the tool produces, and the next person to save the file would reflow it again. Raising the column limit so the existing lines fit is the other obvious option. It would just move the problem, and the rest of the code base evidently wraps at a narrower width. Excluding the test file from formatting is also tempting, because test expectations read well as single lines. But it would leave the one file people edit most often as the inconsistent one.

There are cases to check after formatting, because reflow must not change any tokens. The `EXPECT_DOUBLE_EQ(...) << "font " ...` streaming continuation must keep its `<<` attached to the macro result. The structured-binding loop over braced `std::pair` lists gets re-wrapped and should stay one initializer list. The lambda assigned to `services.storeDroppedFile` gets its body split across lines and the one assigned to `services.addMusicOpenButtonsToAlert` gets its parameter list re-wrapped, but both keep the same captures and signatures. Moving the Prefs include ahead of the store headers is only harmless if each header is self-contained. That is likely, but a build will confirm it. Dropping the doubled blank lines between `TEST_F` blocks changes nothing semantically.

Nothing else needs functional changes. The other library screen files included in this cleanup get the same mechanical treatment, such as `registerCell` lambdas, the `showBanner` calls and the `actions.push_back` entries, so the module is uniform in one pass. Doing it as a standalone formatting change, separate from any logic work, keeps review simple and makes the reflow easy to ignore when someone traces a line's history later.

No new test is warranted. The existing suite has to pass unchanged, including row numbering, row heights per font size, insert-row placement, move targets, drop proposals, button-strip widths and the extra-content alert titles. That shows the reflow altered layout only. I'll also run the formatter in check mode afterward so any remaining deviation in these files shows up rather than surfacing in the next unrelated change.